The Delaunay triangulation gives wrong or broken results when the sample points sit far from the origin compared with their spacing. This is the normal case for stage positions and scan rows. The circumcentre and radius of small triangles are off by more than the in-circle tolerance, so near-cocircular decisions become arbitrary and insertion cavities break. The circumcircle must stay accurate wherever the points lie.

Right now makeCircumTriangle computes q0, q1 and q2 as squared magnitudes of the absolute coordinates. It combines them into cx and cy divided by d, then takes r2 from vertex x0, y0 to that centre. When the points sit at, say, 10000 with a pitch of 0.1, each q is around 2e8 while the differences that matter are tiny. Cancellation throws away the digits that decide the in-circle test. The result is that the vertices themselves may not lie on the computed circle within tolerance, and on near-cocircular inputs the cavity search goes wrong. Scaling the existing tolerance would only hide this. I'd rather make the geometry relative. I translate to the first vertex with edge vectors ax, ay and bx, by, compute the offset ux, uy from the relative squared lengths over dr, then add x0, y0 back for cx and cy. I take r2 straight from ux and uy, so it no longer depends on the absolute position. The degeneracy check against d and the isfinite guard stay as they are.

For tests, one pins down that for a small triangle at offsets 0, 100 and 10000, every vertex is at distance² r2 within 1e-12·max(r2,1). I also add a wobbling-rows point set that produces thin triangles with large circumcircles. The Delaunay check then has to skip a triangle's own vertices, since their distance now rounds right at the boundary.